Code across the planning modules turns period texts and codes into day numbers in several different ways. Each call passes the plan's periods-per-year by hand, and some places parse "YYYY-DDD" or week texts themselves. In this batch-rules file, PeriodDay and PlanDays should get a period's first and last day through one shared plan-aware period abstraction, with the same results, so the conversions stay consistent everywhere.

Today PeriodDay trims the text and runs ParsePeriodText on it. A code of 0 means no period. Otherwise it calls PeriodFirstDay or PeriodLastDay, passing Gnd.PeriodsPerYear. PlanDays does the same for Gnd.PlanStart and PlanLastCode(). The other modules are moving to a Period value built from a plan code or plan text, which carries the plan's unit itself, so I'll use that here: Period::OfPlanText(Text) with an IsEmpty() check, then FirstDay() or LastDay() and Number(). PlanDays becomes Period::OfPlanCode on both ends. That means including core/time/period.h. I keep periods.h, since PlanLastCode probably still uses the axis helpers from it.

I drop the explicit trimmed() call and rely on OfPlanText to trim and to report empty exactly when ParsePeriodText would have returned 0. I still need to check that in the Period code. The unit is now taken implicitly from the plan, so a stale Gnd.PeriodsPerYear can't mismatch. A test should pin down the following. Surrounding whitespace still parses. An empty or garbage text gives nullopt. First and last days match the old routines for day, week and other units. PlanDays spans the same range as before.